When extracting entries from a safe, each entry's plaintext is written into a hidden file beside its target. If the process is killed outright in the middle of an entry, for example by SIGKILL or the out-of-memory killer, no cleanup runs. The cut-off plaintext then stays in the user's folder under a dot-name, and the user never sees it or knows about it.

An interrupted extraction must leave the folder exactly as it was, with any older file of the same name untouched. While it is being written, a file must stay private and must have no name in the folder at all.

Today the extract path creates a new, empty file under a hidden name beside the target. O_EXCL guarantees the file is ours and that nothing is written through an existing link. The file is noted as unfinished so that a process stopped by a signal removes it. That covers signals we can catch, but SIGKILL runs nothing of ours. So the partial plaintext survives with a name in the folder. The current test even relies on this: it finds the dot-files in the folder while a step runs and checks that their mode is 0600.

Cleaning up stale hidden files on the next start would come too late, because the plaintext has already sat on disk under a name for an unknown time. I would rather have the bytes go into a file that has no name in the folder while it is written. Only the complete file gets a hidden name, made up of process, counter and clock. The link step refuses a name that already exists, so a clash does no harm. After that the file moves into place as before. A kill at any point before the link leaves nothing the kernel will not reclaim. Whether every file system we write to supports unnamed files still needs a look, probably with the old path kept as a fallback.

For the existing test, I will stop looking for names and instead walk /proc/self/fd. There I collect descriptors whose link points into the output folder and ends in "(deleted)", and check that their mode is exactly 0600 under umask 027. I will also assert that no dot-name appeared during any step. A new test writes 4 MiB of an entry for "kept.txt" in a child process, flushes, and raises SIGKILL. It then expects the exit status 128 + SIGKILL, a folder that lists only "kept.txt", and the older content unchanged.